The final conversion of the float mix to 16-bit PCM still runs on the narrower SSE2 or scalar loops, even on CPUs where the mixer's loops use AVX2. It should use AVX2 there too, to keep up with the rest of the mixer. Every output bit must stay the same as the frame-by-frame clamp, including at the extremes.

ClipToPcm16 starts its index at 0. It then clamps and rounds in an SSE2 loop where that is compiled in, and a leftover loop finishes the rest. The header already declares the AVX2 mixing loops behind WideMixerAvailable and the Wide path. I want a wide entry point that handles 16 values per step and returns how many it converted, so ClipToPcm16 can start i there when ActivePath() is Wide and let the existing SSE2 and scalar loops take the tail. That seems better to me than putting AVX2 code inside ClipToPcm16 or repeating its tail handling. Builds without AVX2 get a stub that returns 0.

The tricky parts are the details. NaN has to become 0, which I do by masking it with an ordered compare before the min/max. _mm256_packs_epi32 works within 128-bit lanes, so I need a permute afterwards. Rounding must follow lrintf, with ties going to even. The test should run on both paths and compare them at ±32767.5, -32768.5, infinities, NaNs of both signs, -0, denormals and huge values, with those values at shifting offsets. Its size should leave remainders for the narrower loops.